Keyboard users need a way to move between the document page and the combo boxes on the bars, the form bar's page box and the zoom bar's zoom box, without the mouse. F6 should step forward page → page box → zoom box → page, and Shift+F6 should go the other way. Neither box should swallow F6. When the keyboard lands back on the page and no field is being edited, it should enter the page at its first field, or at its last when coming backwards. That way typing continues in a field.

Today the page view, CPXTView, only reacts to focus through its key handling and focusNextPrevChild. When the keyboard arrives from elsewhere with a tab reason, nothing puts it into a field. After F6 from a bar, the view would hold focus while no control is active. The first keypress would then go nowhere useful. I plan to override focusInEvent. It calls the QAbstractScrollArea base first. Then, only for TabFocusReason or BacktabFocusReason, only when GetActiveControl() is null, and only when a page exists, it asks the page for its end control in tab order. That is backwards for backtab. It enters that control with EnterControl.

I key this off the focus reason rather than hooking F6 itself, so any tab-style arrival is covered. A mouse click sets a different reason and leaves the clicked spot alone. Checking for an active control keeps an edit in progress untouched when focus returns. The F6 cycling itself probably lives in the frame. The boxes must let F6 through instead of consuming it, and that part still needs a look and wiring.

The frame test opens a package and waits for the window to be active. It skips when the platform activates none. The boxes are disabled until a view is shown, so it enables them by hand, gives the view StrongFocus, and focuses the page. It then walks six steps, three forward and three with Shift. After each key it accepts either the expected widget or a descendant of it, since an editable combo may focus its line edit. The reader test adds a case to the first-field road: a click on the viewport corner, then a tab-reason FocusIn, must land on "traveller".